The voice and messaging client test files each carry their own copy of the same child-listing tests. Those tests list the child objects in both async and sync form, check the reversed order and the proxy details, handle an absent parent, and check that a cancelled construction aborts the listing. The copies have already drifted: one checks the proxy's connection and the other does not. I want one shared definition of these checks that each parent interface's test file can describe and register, so every listing interface is held to the same expectations and a fix lands everywhere at once.

Right now the voice test file has a `list_calls` wrapper that drives `kx_modem_voice_list_calls` either through `kx::test::await` plus `_finish` or through `_sync`. It also has `assert_calls_listed` and three tests. `test_list_calls` sets the `calls` property to several orders, waits for the notify, and expects the list in reverse order. It checks each proxy's path, its interface name `org.freedesktop.Kolvex1.Call`, the `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START` flag, and, unless the path is "/", that `number` equals the path, which shows the proxy was loaded. `test_list_calls_absent` points at `/org/freedesktop/Kolvex1/Modem/9` and wants NULL with no error. `test_list_calls_fails` uses a `CallWatch` on `GetNameOwner` to cancel the second of three constructions, then expects `G_IO_ERROR_CANCELLED` and exactly two watched calls, so no third construction is tried.

The messaging file has the same structure, with `list`, `assert_messages`, `test_list` and `test_list_absent`, and probably a matching failure test. It differs only in names, in the child property (`text`), in its row data, and in an extra assertion that the proxy's connection is non-NULL. That assertion is the drift that bothers me. It should hold for calls too, and nothing enforces it there. Each new listing interface would add another copy.

The differences are all data: the parent's path, interface name, GType and skeleton type, the list property's name, the child's interface name, GType and skeleton type, a child property that echoes the path, three child paths, and the three entry points (start, finish, sync). So I'll describe one interface as a `kx::test::ChildListing` record in a new `client-test-children-private.h`, with the entry points as captureless lambdas taking `gpointer` and casting with `KX_MODEM_VOICE`. `kx::test::add_children_listing_checks` then registers the checks under a prefix. I prefer this to a shared macro or template because the record reads like a table, and the generic code can work through GTypes and property names rather than typed setters like `kx_gdbus_modem_voice_set_calls`. Registering from the record also means each file can't pick a subset of the checks. Since the voice file registers under `/client/voice/list-calls`, the individual test names will probably change under that prefix, and anything that filters on the old names needs a look.

The shared rows have to keep the awkward cases both files cover now. That means a root path "/" mixed in, where the child-property check is skipped because no skeleton is exported there. It also means an empty list, a single element, and reordering between rounds, so the reversal is really checked. The generic code has to set the list property on the skeleton through GObject, wait for the client's notify, and load children by property name. The absent case needs a parent path with no object. The failure case needs three children, so that "stops after the second" is observable.

Once the helper exists, `<cstring>` is no longer needed here, since `strcmp` only served the "/" check, and the include switches to the new private header. `<vector>` and `CallWatch` stay for the other tests in the file. The messaging file gets the same treatment, and other parents with child listings probably should too. The helper needs a build entry wherever the test sources are listed, which I still have to check.

The shared checks should pin down several things for both the async and sync paths: the reverse order, the child's interface name and do-not-auto-start flag, a non-NULL connection, a loaded property for every non-root child, NULL without an error when the parent is absent, and a cancelled second construction that fails the whole listing with `G_IO_ERROR_CANCELLED` after exactly two attempts. The successful listing should also make no method calls on the service.